Two copies of the same weighted AGM loop exist: one in `rd_agm`, and one in the complete elliptic integral E routine, `e_agm`. They can drift apart if only one is fixed or tuned. We want a single shared implementation, and both routines must return exactly the values they return today.

Right now `rd_agm` starts from a = sqrt(y) and g = sqrt(z). It runs the arithmetic-geometric mean until `agm_converged(a, g)` holds. On each step it doubles the weight w, which starts at 0.25, and adds w·(a−g)² to S, using the already updated a and g. `e_agm` has the same loop, starting from 1 and sqrt(1−m). The final formulas in the two functions differ, but the iteration itself does not. So I am moving the loop into a `weighted_agm(a0, g0)` helper that returns the final a, g and S. Each caller unpacks them with a structured binding and keeps its own closing expression unchanged. I am not folding the closing formulas into the helper as well, because they really are different.

The helper has to do the arithmetic in the same order: compute a_next before g is updated, double w before adding the term, and check `agm_converged` before each step. That keeps the results bit-identical. Where the helper is declared, and whether it is visible to both files, still needs a look. A test should compare `rd_agm` and `e_agm` against known values, including cases where y or z are equal or close. Other AGM users should probably get a check for the same duplicated loop.